When a run is killed mid-upload, the temporary files it was sending stay behind in the site's remote folder, and no later round ever clears them. After each round, the program should tidy the folder it publishes to and remove leftovers that earlier rounds left there.

Locally, RemoveStaleSiteTemps already sweeps the program folder. It walks a fixed list of prefixes, "Tidemark_", kSitePageFileName and kSiteRecordFileName, and calls RemoveStaleTemps for each one. The new remote sweep needs to know how the published files are named, meaning the images, the feed and the page. The record file is local bookkeeping and never goes up. If I copied the literals into the upload code, the two lists would drift apart. So I'm pulling the published prefixes out into PublishedNamePrefixes. The local sweep then adds kSiteRecordFileName on top of that list, so it keeps covering exactly the same three prefixes it does today.

The list changes from const char* to std::string, so the loop now passes strings to RemoveStaleTemps. I still need to check that RemoveStaleTemps accepts a string. The remote side passes PublishedNamePrefixes into the sweep request along with the round's start time. A test should pin two things: the local sweep still removes temps carrying any of the three prefixes, and the published list leaves out the record file.